The check that a CI statement holds, meaning all its elementary parts lie in a given zero set, is written out separately in several places. One copy walks `ground.parts`, another uses `for_each_part`. These copies should become one shared check so the ways of deciding "holds" cannot drift apart.

This file has its own `all_parts_zero`, which folds over `ci::for_each_part` and looks up `zero` by `ground.index(pair, k)`. The maximal-search code has an identical helper named `holds` in an anonymous namespace. A third caller, `maximal_beyond`, builds `ground.parts(s)` and runs `std::all_of` against `given`. All three answer the same question. The `ground.parts` copy also builds a vector for every statement. I'll take the search file's `holds` out of its anonymous namespace, rename it `all_parts_zero`, and declare it in the maximal-search header. Then this file's local copy goes away. The call that uses it probably still compiles, as long as this file already includes that header; I need to check that. I'm also tidying the odd wording in the comment in `list_witness_holds`.

I choose the `for_each_part` form over `ground.parts` because it allocates nothing. It should agree with `parts` on every statement, though I still need to confirm that for a statement with an empty condition. A test should check that `maximal_beyond` and the listing of maximal statements give the same results as before, including the cases where no statement lies outside `given`.